The form and cell-type loaders carry their own private helper for taking and giving back the module's database connection. Other modules need the same "open it only if nobody else has, and close it only if I opened it" rule, and each copy can drift. The loaders that share the caller's connection should use one common, project-wide way of doing this. The loaders that always open their own connection should make that plain at the call site. Every loader must leave the connection open or closed exactly as it does today.

Right now this file defines a small RAII class, ModuleConnection, in its anonymous namespace. Its constructor takes a bool `always`. It opens the connection when `always` is set or when ConnectionOpen is false, remembers that in `opened_`, and closes in the destructor only if it opened. Two kinds of call site use it. LoadFormDefinition and LookupField pass false, so they reuse a connection the caller already holds. LoadFormLabels and LoadCellTypes pass true, so they open and close every time, whatever the global state was.

The conditional case is the useful, general one, and it is not specific to table definitions. The project now has a shared scope in core/connection_scope.h, ModuleConnectionScope. I include that header and use it for the two `false` call sites. Both declare a local named `connection`, so their lifetimes stay the same: inside its braces in LoadFormDefinition, to the end of the function in LookupField.

For the `always` call sites I do not stretch the shared type with a flag. That would bring back the boolean parameter that made the old helper hard to read. Instead those two functions call OpenConnection and CloseConnection directly, so the unconditional pairing is visible where it happens. Then the local class has no users and goes away. I still need to check what ModuleConnectionScope does when ConnectionOpen is already true. It should match the old `false` branch, skipping both open and close. If it differs, the two lookup paths change behaviour.

Moving to explicit calls shifts when the connection closes. LoadCellTypes already closed it at the end of an inner block, before reading `rows`, so dropping the braces and closing at the same point changes nothing. LoadFormLabels is different. Its helper lived until the function returned, so the connection stayed open while ButtonDefs was rebuilt from `buttons`. Now I close right after the Buttons query. LoadCellTypes already relies on a Recordset staying readable after the connection closes, so this should hold here too. It is still worth confirming against the Recordset implementation. The explicit pair also runs no close on an early exit. Neither function returns between OpenConnection and CloseConnection, so this only matters if OpenRecordset or loadHeadings can throw. I should check that.

In the `always` paths, an already open connection is still opened again and then closed, exactly as before. This work is meant to keep behaviour the same, so I leave that as it is.

Tests should pin down the connection state after each loader. With the connection already open, LoadFormDefinition and LookupField must leave it open. With it closed, they must open it and close it again. LoadFormLabels and LoadCellTypes should each make one open and one close call. ButtonDefs should still fill from the Buttons rows after the early close. LoadCellTypes should still show the TIP_ message and return false when no rows come back. The same checks are worth running where other modules switch to the shared scope.